In fallback mode the pending share list is only partly protected. The fallback folder is checked once when it is created: it must not be a symbolic link and must not be owned or writable by another user. After that, the list file, its lock file and the replacement write are all reached again by path. A folder swapped after the check, or a symbolic link sitting where share-pending.json should be, is simply followed. I want every file operation on the list to stay inside the folder that passed the check. A link in place of the list file should be refused with ELOOP, never read through.

Right now `fallbackDirectory` creates the folder with mode 0700 and opens it with `Platform::DirectoryHandle::open` only to reject a link (ENOTDIR) or a folder owned or writable by someone else (EPERM). It then drops the handle and returns a path string. `appendToFile` and `loadFromFile` build paths from that string. `ExclusiveFileLock` opens its lock file by path with O_NOFOLLOW. `readPendingFile` goes through `FileOperations::readFile` by path, and the write goes through `writeFileAtomically` by path. So the check and the uses are separate lookups. The folder component can change between them, and the list file itself can be a link that the read follows.

Adding O_NOFOLLOW in more places would not be enough, because that only covers the last path component. The fix is to keep the handle that did the checking. I'll add `openFallbackDirectory`, which does what `fallbackDirectory` does but returns the `DirectoryHandle`, and make `fallbackDirectory` return `openFallbackDirectory(files).path()` so existing callers behave as before. Here I'll reach everything through the handle. `readPendingFile` takes the handle and calls `folder.readFile(pendingListFileName)`, which should refuse a link with ELOOP. The write becomes `folder.replaceFile`. `ExclusiveFileLock` takes a handle and a name and opens through `folder.openFile(name, O_RDWR | O_CREAT, 0600)`. Its descriptor becomes an owning object, so the destructor can be defaulted and the lock is still released when the only descriptor closes. The lock error still names the file, now via `folder.filePath(name)`. The comment about the lock having its own file assumes the write renames another file over share-pending.json. I still need to confirm that `replaceFile` really works that way within the folder, or that comment becomes wrong.

Edge cases. ENOENT still means "no list yet". Any other SystemError, including ELOOP, still becomes an InboxError through the existing rethrow. In `loadFromFile` that InboxError is caught and gives an empty list. In `appendToFile` it propagates, and a stored list that cannot be decoded is still kept rather than replaced. The lock's timeout behaviour does not change, since `lockBefore` only receives the raw descriptor. The `files` parameter is still needed for `createDirectory` inside `openFallbackDirectory`.

Tests should pin the new refusal. In fallback mode, a symbolic link in place of share-pending.json, pointing at a valid list elsewhere, must report ELOOP instead of reading that list. The lock tests need to build the lock from a directory handle plus a file name. They should still show that a held lock makes another attempt fail with EBUSY after the timeout, and that the lock is granted once the holder releases it.